The `ASSERT_EQ` around `RegCreateKeyExW` in the test fixture's `SetUp` is wrapped in a way that does not match how the project's formatter lays out such calls. Reformat it so the file passes the formatting check and later diffs stay free of whitespace noise.

Right now `SetUp` in this registry test fixture calls `RegCreateKeyExW` with `KeyPath`, `KEY_READ | KEY_WRITE`, `&Key` and a trailing `nullptr`. It passes the result to `ASSERT_EQ` against `ERROR_SUCCESS`. The call is split in the middle of its argument list, with the final `nullptr` on its own continuation line aligned under `HKEY_CURRENT_USER`, the first argument of `RegCreateKeyExW`. That shape is probably what the formatter produced under an older configuration. The current style seems to prefer breaking right after `ASSERT_EQ(` so the whole call fits on one indented line, with `ERROR_SUCCESS` on the next.

This is purely a layout fix, so the arguments, their order and the assertion stay identical. The rest of `SetUp`, such as the `RegQueryValueExW` read into `OldData`, is not touched. I'll let the formatter decide the wrapping rather than hand-tune it. Other files formatted under the same rules may shift as well, and those still need a look. No behavioural test is needed. The existing tests should simply keep passing.